The document's current-tool field is a bare integer, and code and tests scatter magic numbers such as 0, 1, 3, 4 and 6 to mean move, select, text, tracker and measure. That is easy to misread and easy to get wrong. The tools should have named values everywhere.

Right now m_nTool on CPelidorDoc is an int, and each caller picks its own number. The command handlers write 0, 1 and 4 for move, select and tracker. The place-text code keeps a private kTextTool of 3, and the measure commands use a local kTool. Nothing ties these together, so a typo or a clashing value would compile silently. I'm making the field a ViewTool enumeration from a shared header with named values: kToolMove, kToolSelect, kToolText, kToolTracker and kToolMeasure. The default stays move, and the local constants go away.

Because the field's type changes, every test that assigns or compares it has to switch to the names. In this zoom-and-pan test, the plain 0 becomes kToolMove so that it assigns the enum cleanly. Where a test loops over raw ints, I cast with static_cast. The tests should keep checking the same tool choices as before, just by name.